The C++ sources format inconsistently. Some brace initializers have a space before the brace, as in `PowerCurves {}`, and others don't. Some long calls are wrapped by hand in ways the formatter would not choose. The style should be uniform across the chart painter, tests, tools and file code, so that formatting-only noise stops showing up in future reviews and the code reads the same everywhere.

In the chart-drawing file, drawPowerChart declares its fallback `noCurves` and `noSamples` with a space before the empty braces. The tick loop draws each tick mark with a single drawLine call that runs past the column limit. In drawSpeedChart, the time-axis label call splits `Qt::AlignHCenter` onto its own line even though it fits after the `QString::number(...)` argument. None of this affects behaviour. It is only inconsistent with how the formatter lays the code out. I am bringing these lines in line with the formatter's output rather than restyling by hand, so everything stays stable under future format runs. That means no space before brace initializers, tick-line arguments broken onto a continuation aligned under the first argument, and the label's alignment argument joined back onto the previous line.

The same pass has to cover the other sources with identical patterns. That includes the test helpers and chart tests (`PowerCurve c {}` and `PowerSamples {}`), the file-content struct members and their trailing comment alignment, the benchmark tool's `timespec t {}` and its wrapped sample initializer, and the JSON show command's `QJsonObject {` literals. The change is purely textual, so no new test is needed. The existing chart-scale and painter tests should pass unchanged, and a formatter check run on the files should then report nothing.